The cap's design forces need the AASHTO LRFD loading as well. Each design station and section needs its own envelope of the loadings, the largest and smallest effect across every loading. Each of those extremes also has to point to the further case that already holds the same lane placement, if there is one. Today the envelope search and the placement comparison are internal to the LRFD findings code, so the design side has no way to get them. The design output would have to copy that logic, and the two copies could drift apart.

Today make_lrfd_findings loops over each action. For each one it runs lrfd_search once per loading with the action's coefficients and a shared workspace, skips any loading whose status is not Searched, and ORs in lanes_capped. It then folds the results into act.largest and act.smallest with strict comparisons, so the first loading keeps a tie. That envelope logic lives inline in the loop and writes only into an LrfdAction. The placement equality used by add_lrfd_cases is a file-local helper, same_placement. It compares the loading, the lane count and the loaded_left of each lane.

The design forces probably run the same envelope over a different influence row for each station and section. They then have to report which further case, if any, matches a given extreme. None of that is reachable from outside this file, so I am lifting both pieces out. search_lrfd_extremes takes the findings (for the setups and loading count), a BeamRow, a workspace and the two LrfdSides to fill. It returns whether any loading was lane-capped. It keeps the loop body as it is, including the tie rule and the skip of loadings that are not Searched. make_lrfd_findings then reduces to one call per action, setting out.lanes_capped when the call reports capping. That matches the old OR, because the flag is only ever raised. The helper does not reset the sides it is given. The callers must pass sides that start with found false, as the actions' do now, or the envelope will mix with stale values. The design code needs to respect that too.

I am renaming same_placement to same_lrfd_placement and giving it external linkage, so the design side can compare placements with exactly the rule add_lrfd_cases uses. Writing a second comparison elsewhere is the drift I want to avoid.

lrfd_further_case answers the design question: given a side, which further case number covers its placement. It scans every action's largest and smallest for a found side with a nonzero further and the same placement, and returns that number, or 0 when there is none. An alternative would be to have add_lrfd_cases also stamp design rows. That would tie the further-case ranking to the design data, though, and the lookup is cheap. It only gives sensible answers after add_lrfd_cases has run. The design code should call it at that point, which still needs checking where the design forces are made. Because add_lrfd_cases marks every matching action side with the same further index, the first match found is the right one.

The declarations need to go in the lrfd findings header. search_lrfd_extremes is defined after make_lrfd_findings, so it must be declared before that use anyway. The other files pass outputs.design into FindingsRequest and include the design request header. So make_findings and the design module have to be wired to call these helpers, and the CSV writer for --design-csv has to be too.

Tests should pin the following. The action extremes, the loadings chosen and lanes_capped are unchanged for an existing run, which shows the refactor is neutral. A tie between loadings keeps the first loading. lrfd_further_case returns 0 for a placement with no further case, and the right index when an action shares the placement. A side whose loading differs but whose lanes match is not treated as the same placement.